The simulated gauge breaks in two ways. It slices whatever arrives into fixed 37-byte chunks, so line noise or a half-sent packet throws off its framing for good. It can also block forever writing to a tool that never reads, and then it cannot be told to stop. It should find real packets the way a gauge does, and always stay stoppable.

Today run() collects bytes and, whenever at least wire::PacketSize are buffered, cuts off the first 37 and answers them. Any stray bytes before a frame, or a transfer cut short, shift every later packet. I'll make the gauge search for the two frame start bytes, check the candidate's checksum, drop one byte and search again on a mismatch, and keep a lone trailing start byte in case its partner is still to come. That search can sit beside replyTo as a pure function that is easy to test. A test should send noise and half a packet ahead of a whole one and expect exactly that one packet to be recorded. The existing hang-up test sends a zeroed packet, so it now needs a built packet with a valid checksum.

Writes are the other problem. With a blocking master fd, a tool that never reads fills the line and writeAll hangs, so Stop is never seen. I'll make the master non-blocking and poll for room on it and for the wake pipe together. writeAll and answer then return bool, false meaning a command arrived while the line was full. Whatever the line accepts still goes out, so a reply already under way stays whole. On false, run() breaks out of its packet loop so its own poll can pick up the command.